The file list is slow and wasteful on large folders. Every row the scanner finds is copied into its own widget item, so the list keeps a second copy of all the text. Each sort shuffles those items around, and a quiet rescan clears and rebuilds them. The list should show the form's own rows directly and keep doing what it does now: batched display during a scan, keeping the highlighted row through a sort or a quiet rescan, and marking unreadable files in red with the reason. That reason should actually appear when the user hovers over the row.

Today ListView1 is a QTreeWidget. ItemOf copies each ListRow's caption and cells into a QTreeWidgetItem, sets the alignments and fetches the icon. ShowPendingItems appends the rows from shownRows_ onward in batches. ShowRows handles a sort: it takes every child out, reuses the items that were already shown according to the permutation from SortRowsByLocale, makes new items for the rest, and adds them back. MarkFailedRows builds a map from name to failure, then walks every item to set a tooltip and a red foreground. All of this duplicates rows_ and adds bookkeeping, and a quiet rescan throws the items away with clear() and builds them again.

I want to make the list a QTreeView over a small model that reads rows_ in place. The model tracks how many leading rows are shown, can show more, and gets the failures. It fetches icons through a callback, because FIconCache is created in FormCreate, after CreateControls. A view over the existing vector removes the copies and the item churn. Keeping the QTreeWidget and just tuning ShowRows would leave the duplication in place.

A sort becomes: show any rows still pending, then run a begin/end rearrange with the permutation. That is probably a layout change that remaps persistent indexes, so the current row and selection follow their rows without the old manual restore. I still scroll to the current index afterwards. Quiet scans need care because rows_ is moved into keptRows. The model must be repointed to keptRows so the view keeps showing the old rows while the scan runs. If the scan fails, the rows move back and the model is repointed again. On success the model is reset to rows_ and shows them all. The highlighted row is restored by caption through a lookup on the model.

I can drop keptSelected. CurrentRowItem only ever returned a selected item, so the kept row was always selected, and ClearAndSelect is equivalent.

The delegate's helpEvent answers every ToolTip event with only the truncated text. As far as I can tell, that means the reason MarkFailedRows set with setToolTip never reached the user. The delegate should read ToolTipRole first and then append the truncated cell text on a new line. The red name and the reason text then come from the model's roles.

Other things have to move with this. The destructor must detach the model from rows_ before the members are destroyed, because the view and model are children that outlive rows_. SelectedIndex and SelectEntry must not treat rows past Shown() as selectable. Clicks and selection are wired through clicked, doubleClicked and the selection model's currentChanged and selectionChanged. The header alignment and header captions set on the widget now have to come from the model's header data, which needs a look. The header file swaps its forward declarations, adds Model(), and replaces shownRows_ with model_.

The tests should read the list through the view's model: captions, cell text, the highlighted row and whether it is selected. They should pin down several things. A sort keeps the highlighted row highlighted. A quiet rescan restores both the highlighted row and the scroll position. A quiet rescan that fails leaves the old rows visible. Rows for unreadable files show the reason in their tooltip. Selecting a file by name still works, including after the switch to the every-file mask.